Without a compositor, the notch panel's black body sometimes breaks up on screen while the card opens or closes. When the window shape grows, the X server sends Expose events for the area just uncovered. The panel answers each one with a second frame, so for a moment the desktop can show through inside the black outline. While the outline grows, every picture on screen should show the black body in one piece. The frames that grow the shape should count as having drawn what they uncover. Any other expose must still be answered with a fresh frame.

Right now, `applyShape` in the non-compositor case converts the bounding region to device pixels and hands it to `x11::setBoundingRegion`. Nothing remembers the previous shape in device pixels. Whenever the outline grows during the open or close animation, the server uncovers new pixels and sends Expose events for them. Qt treats these like any other expose and schedules another frame. Those pixels were already being painted by the frame that caused the growth, so the extra frame adds nothing. I suspect it also opens the window in which the desktop shows through the part that was just uncovered.

My plan is to keep the device-space bounding region as last sent to the server. When it changes, I record the difference between the new region and the old one as uncovered area, dated by the controller's clock. This only happens if both shapes exist, the window is exposed and the controller is still alive. Otherwise I clear it, so that switching to or from a compositor, or showing the window for the first time, never suppresses an expose. The panel also becomes a native event filter, installed only when X11 is available. The filter leaves events alone while nothing is uncovered. An expose for our window is swallowed only if it lies inside the recorded area, and the area helper decides that from the rectangle, the "more follow" flag and the current time. Dating the area keeps stale regions from eating later exposes. The series flag keeps a multi-rectangle expose from being half skipped.

I considered a blanket suppression of exposes during animation and rejected it. It would also drop genuine damage, for example from a window moving across the notch. Matching against the exact uncovered region is narrower. The X helpers also need a way to decode an Expose from the raw xcb event, and, for tests, a way to send a synthetic one.

The test runs with no compositor. It grabs the area around the notch repeatedly while the card opens and then closes. On each third row it checks that no grey desktop pixel sits between the leftmost and rightmost non-grey pixels. It then checks that `skippedExposes` went up. Finally it sends an unrelated expose and requires the panel to swap at least one frame in reply.